When a logo is added to a card, its starting frame is sized by a different measure than the one used to draw it. For some SVGs the two disagree, so a fresh logo looks stretched or padded. A new logo's frame should match how it is drawn.

Today designCard builds the new logo's rect from LogoLoader::naturalSize. For a vector logo that returns the SVG renderer's viewBox size, or defaultSize if the viewBox is empty. For a bitmap it returns the pixel size. The header comment even says "default size", which the code does not do. The painter probably decides a logo's proportions its own way, so an SVG whose viewBox and width/height disagree gets a frame whose aspect ratio differs from the drawn image. I could patch naturalSize to match the painter, but that still leaves two copies of the rule that can drift apart. So I size the rect from DesignPainter::logoSize and keep one source of truth on the drawing side.

With that, naturalSize has no reason to exist. I drop it, its declaration, and the QSizeF include from the loader header. I still need to check for other callers, and for files that got QSizeF only through that header. A test should insert an SVG whose viewBox aspect differs from its default size and check that the new rect's aspect matches what the painter draws. It should also cover an SVG with an empty viewBox and a plain bitmap.